The output test fixture gives no shared way to add a QSO and then set fields it does not fill in, such as QSL-sent, DXCC or frequency. It also reads files only by std::string path. The ADIF tests patch the stored record by hand. The ExportFiles suite keeps its own private copy of that helper. New tests need files whose names fall outside Windows-1252, and those are hard to read back. The wanted outcome is one fixture facility for each need, so these tests stay short and consistent.

Today OutputTest offers AddQso and ReadFile(const std::string&). ExportFiles defines AddQsoWith privately: it adds the QSO, opens the kQsoLog with Last(4), applies a std::function to the record and calls Modify. The ADIF test repeats that inline block. I am lifting AddQsoWith into the OutputTest fixture header so both suites share it. ExportFiles loses its copy, and the ADIF test uses it too. Because the declaration takes std::function, the header should include <functional> itself and not rely on something else pulling it in.

For reading files, the new export-writer tests build paths as QString, with names like "Übersicht-Ω". Converting those to std::string and back through Q() is probably not reliable for characters outside Windows-1252. So I am adding a ReadFile(const QString&) overload. The std::string version forwards to it. Tests should check that such a file is read back byte for byte and that the moved helper still sets QSL-sent, DXCC and frequency.